When an XMODEM cancel reaches the console prompt because no receiver is running, the prompt rings the bell and drops the CAN bytes. It should instead keep such control characters in the line, shown as ^X, the way DOS does. Then the backspaces that follow the cancel can erase them, and the console can be tested like a real device.

Today handlePromptByte rejects any byte below 0x20 that is not handled earlier. It treats it like an overflow: it writes a bell and returns without adding it to commandLine_. A real DOS prompt behaves differently. It keeps the control character in the line and echoes it as a caret and a letter. So stray CAN bytes really do spoil the next command there, and that is the reason the sender now follows its five CAN bytes with five backspaces. The console should behave the same way, or that cleanup is never exercised.

So the bell stays only for the kMaxCommandLine limit. A control byte gets appended and echoed as '^' plus byte + '@'. Backspace has to match. If the erased character is below 0x20, it occupies two columns, so the echo erases twice with "\b \b\b \b". A test should show that five CAN bytes followed by five BS bytes leave the line empty, and that the next command runs cleanly.